When the bar-chart frame is set up expanded before its column is on screen, it takes a third of the design column height instead of a third of the real column. Once the column is shown at its actual size, the expanded frame should take a third of that height. Later resizes should leave it alone, and a collapsed frame should stay at title height.

Right now both Setup and SpeedButton3Click call SetFrameHeight. It gets ColumnHeight(this, kDesignColumnHeight) / 3 when expanded and kTitleHeight otherwise. Before the parent column is visible, ColumnHeight probably falls back to the design value. That is how the frame ends up with the design column's third, and nothing corrects it once the real layout happens. I'll move the shared logic into one private helper, TakeThirdOfColumn, and call it from both places. The helper still sets the design-based third immediately, so the frame has a sensible size before showing. If the parent exists and isn't visible, it installs an event filter on the parent and raises a one-shot m_thirdOnLayout flag. I remove the filter before installing it so repeated calls don't stack it.

In eventFilter, on the parent's Show or Resize event while the parent is visible and the flag is set, I clear the flag. If the button is still checked, I set the height to parentWidget()->height() / 3. The one-shot flag is what keeps later resizes from overriding the frame, since the user may have dragged a splitter. Collapsing clears the flag at the start of the helper, so a pending correction never expands a collapsed frame. The header needs the override and the member.

The tests should cover three things. Setup before showing gives kDesignColumnHeight / 3. Showing a 600-high parent gives 200, and resizing the parent to 900 keeps 200. A frame set up collapsed stays at kTitleHeight and is not expanded after showing.